Rules values that are far out of range are not all caught, and the report is too vague. Today every number is checked against one ceiling, "beyond 100000, the largest figure a rules value may hold", whatever the key. A weapon's damage dice or adds, or its number of objects, can hold absurd figures that probably pass as a minor slip. A line damaged by a NUL byte needs a clear report too. Each such value should refuse only its own item, with a message that names the key's real range or the damaged line.

An oversized rules or settings file should also be refused and named, and the program should still start. A refused settings file should be kept aside rather than lost.

Today a value too big for the figures is checked against a single ceiling of 100000, and the message says so in those words for every key. That fits Price or Power, but the figures inside a text value are a different case. These are the dice and adds of a Damage string such as "2000000000d6" or "1d6+2147483647", and the count in NrOfObjects. StringToDamage and ParseNrOfObjects currently report their own errors under names like "ReadWeaponTypes/StringToDamage". They probably read past a huge number instead of refusing the item. A NUL byte inside a line is another kind of damage that the reader should name by line number rather than by key.

I want every key to carry its own bounds, and I want the message to show them as a range. The ordinary keys read "'2147483647' is beyond -1 to 100000, the range of this key". The damage's dice read "beyond 0 to 20, the range of the damage's dice", the adds read "-100 to 100", and the number of objects reads "0 to 20". Keeping the bounds in one shared place, such as a RulesBounds header, lets the readers and their tests agree on them. One global ceiling is what the code does now, and it cannot express that 20 dice is the limit while 100000 is a fine price.

An out-of-bounds number must not be something the parser reports and then reads past. StringToDamage, StringToEffect and ParseNrOfObjects should throw EConvertError so the reader refuses the whole item, with the file, the item and the key in the message. The parser-level tests should record no errors of their own. The NUL case should give "line N is damaged: it holds a NUL character", where N counts from the start of the file.

Size is a separate problem. Rules data files and the settings file are small by nature, so anything over 1048576 bytes is refused before it is parsed. A rules file that is too big leaves its table as a missing file would, so for WeaponTypes the weapon list is empty while the other tables still load. A settings file that is too big makes the settings start from their defaults, for example Div returns to 15. The file is renamed to its own name plus ".bak" beside it, and the message names that path. On shutdown a fresh settings file is written, and the oversized rules file is left untouched.

There are some edge cases. The refused item may be the first of a table that every new design takes an item of, such as Compact or Subcompact, Standard tires, or the None engine. The program must still start with the rest of the list, and the list must not be empty. The item may also sit at offset zero of the file, so the test's locating check should accept a position of 0. The limit is "more than" 1048576, so the test grows a file of comments until it is past that size.

The RefusedFilesTest case should become table-driven, with a value and an expected reason per row. The NUL row builds its bytes explicitly so the NUL is not cut off. A new test should cover the huge rules file and the huge settings file together. It should check both messages in order, the empty weapon list, Div at its default, the .bak size, the unchanged rules file, and the rewritten settings. The RulesReaders expectations need the new range wording as well.